Each time the control downloads and runs an installer, it creates a private folder under the temporary directory. That folder is only ever removed when a later download starts in the same session. When the control is destroyed, or once the installer has finished, the folder and the downloaded setup file stay on disk. After crashes or closed pages, these folders pile up in the user's temp directory. Installer folders should be cleaned up once they are no longer needed. A folder still in use by a running installer must be left alone, and leftovers from earlier runs should be removed the next time the control starts.

Today `MakePrivateFolder` works out a base directory itself. It prefers a resolved `TEMP` when that names a directory, and falls back to `temp_directory_path` otherwise. It then makes a `kv_zmrt-XXXXXX` folder with mkdtemp. `DownloadAndRunSetup` calls `remove_all` on the previous `setupFolder_` before creating a new one, and that is the only cleanup. The destructor only unadvises the HTTP sink. The end of `tmrCheckSetup_Timer`, where the installer is seen to have ended, does nothing with the folder. So anything left when the control goes away, or after a crash, is never removed.

I want one `RemoveSetupFolder` helper that deletes the folder and drops whatever guard is held on it. I call it in three places: on a new download, when the timer sees the installer has ended, and in the destructor. The destructor must not delete the folder out from under a running installer. It removes only if `SetupProcessId <= 0` or `ProcessStillRuns` says the process is gone. Otherwise the folder is left for the next start to sweep. That sweep goes in `Design`, and it means scanning the temp base for folders with our prefix. The base and prefix therefore have to live in shared code, `InstallerTempBase` and `kInstallerFolderPrefix`, so that the creator and the sweeper agree. `MakePrivateFolder` then uses them and returns empty when the base is empty.

The sweep at start must not delete a folder that another live instance, or its still-running installer, is using. To prevent that, each folder gets a `FolderLock` held by the control for as long as the folder is in use. `RemoveStaleInstallerFolders` skips locked folders. Resetting `setupLock_` after removal releases it. One open point: when the destructor leaves a folder for a running installer, the lock goes away with the control. A later sweep could then reach a folder whose installer is still running. How the lock and sweep handle that needs a look in the new shared code. The unused `ec` left in `DownloadAndRunSetup` is harmless.

Tests should cover several cases. A folder is gone after the timer observes the installer's end. A folder is gone after destruction when no installer runs. A folder survives destruction while the process still runs. Stale prefixed folders are removed at `Design`, while locked ones and non-prefixed ones are kept. An empty temp base makes the download fail with `kLoadFailed`.